The XML loader always rejects documents nested deeper than one fixed depth. Callers cannot choose a tighter or looser limit for their own files, and tests cannot check the rejection without building very deep documents. The depth limit should be configurable per call, and existing callers should keep today's behaviour.

Today load_xml_document reads the file, pads it with eight NUL bytes, and runs find_too_deep_element against the fixed max_xml_nesting_depth constant. When an element is too deep, it reports "elements nested deeper than N levels" with N taken from that same constant, then fills in row and column. The scanner already accepts any max_depth, so only the loader hardwires the limit. I am adding a trailing max_depth parameter that defaults to max_xml_nesting_depth. Existing call sites then compile and behave exactly as before, so I don't need to edit them or add a second overload. I am also updating the header comment to say "deeper than max_depth".

The error text must use the passed-in value, not the constant, or the message would lie when a caller picks its own limit. A test should load a shallow file with a small max_depth. It should check that the load fails, that the message quotes that number, and that row and column point at the offending element. A second test should load a file exactly at the limit and check that it still loads. Non-positive depths probably need a look in find_too_deep_element.